The simulated audio system has no way to model a microphone that picks up sound from the room. A simulated input device only hears silence or an aggregate's tap. Tests need a microphone that hears the speakers and other devices playing nearby, at realistic distances and with some background noise. That way, features that depend on acoustic pickup can be exercised without hardware.

Right now `prepareCycle` zero-fills `run.input` for every device. The only case that gets real content is an aggregate, which can mix in the system tap. Nothing models what a standalone input device would pick up acoustically. I want the sim's private state to hold an optional room description and a seeded `std::mt19937` for its noise floor. Seeding it makes runs reproducible rather than depending on the wall clock.

The rendering belongs in its own source file, declared on Impl as `renderMicrophone(run, period)` and called with the state mutex held. `prepareCycle` calls it only for non-aggregate devices and only when a room is set, so aggregate tap behaviour is untouched. The renderer probably still has to check that the running device is the room's microphone and pull each source's delayed, attenuated output. The public header needs `setRoom` and `clearRoom`, with a later `setRoom` replacing the earlier room. Tests should pin down that the microphone hears a speaker delayed and quieter with distance, that clearing the room returns silence, and that aggregates are unaffected.